When the receiver goes away for good while the window is connected, the keep-alive tick fails on every tick and keeps dropping another error into the error box. The sessions are never restored, and the user gets a growing pile of messages with no hint of what to do. The tick should report once that the receiver cannot be reached, stop trying, and leave the window ready for the user to press "Connect" again.

Today the keep-alive test stops the simulated FTP server, starts the timer and waits for at least two errors, which treats one error per tick as the intended behaviour. I want that loop gone. When the tick cannot reopen the sessions, it should switch keep-alive off and put up a single plain message: "The receiver cannot be reached: check that it is switched on and on the network, then press Connect". It should then re-enable Button12 and keep the navigation disabled, since nothing is connected any more. I would rather stop the timer's work on the first failure than count failures or back off. A receiver that refuses the connection will not come back by itself, and the user already has Connect to retry from.

The test should wait for the first error, then wait a short while longer so a second tick would have time to add another message. It should then check that the error list holds exactly that one sentence, that the mode is Off, that Connect is enabled and that navigation stays locked. Other tests in this change now call errors() rather than reading an errors member, so the fixture probably turns the captured list into an accessor. This file has to follow that rename, including the earlier check that a wrong password leaves errors empty.